Two tests in the idle-wait thread test fixture each carry their own copy of the same measuring code. That code counts how many times the idle wait rested while a loop spins with Sleep(0) until a noted due time. The tests are the one about a frame that is a noted step versus a polled one, and the one about a playing sound keeping no pace of its own. Because the measurement is duplicated, the two copies can drift apart and new tests would copy it a third time. The measurement should live in one place that every test in the fixture shares, and no test's expectations should change.

Right now both AFrameThatIsANotedStepRestsUntilTheNextStepAndAPolledOneKeepsTheFramesPace and APlayingSoundKeepsNoPaceOfItsOwn take a reference to WindowManager::GetInstance().IdleStatistics() at the top of the test. Each has a local lambda that does the same steps. It subtracts every entry of counts.wakes from an unsigned total and then spins with Sleep(0) until timeGetTime() passes `due`, using the signed difference so wraparound is handled. Then it adds the wakes back. The result is the number of rests taken in between, whatever ended them. The only real difference between the lambdas is what happens before the measurement. The frame test pumps messages, notes either a step or a due time, and marks a frame presented. The sound test only notes the due time.

I'll move the shared part into a static protected helper on the fixture, next to the existing wake helper. It takes the due time and returns the rest count. Each lambda keeps its own setup and then returns the helper's result. The other obvious option is one lambda with flags for the setup. That would mix two different scenarios behind one interface, and the setup is exactly where the tests differ, so I leave the setup in the tests.

The helper can be static because it needs no fixture state. It fetches the statistics itself instead of capturing a reference the test took. That lets the sound test's lambda drop its capture entirely and become captureless. The frame test's lambda keeps capturing by reference, probably because it still needs the test's other helpers such as NoteDueTime and NoteFramePresented. The `counts` locals become unused in both tests, so I drop them. The helper relies on the unsigned subtract-then-add trick. Wraparound in uint64_t makes the final value correct as long as wakes only grow during the loop, which they should. The signed comparison against timeGetTime also keeps working across timer wraparound, same as before.

No expectation changes. The frame test still expects at least 4 rests for a polled frame, and the sound test still first turns until 100 ms ahead so the pace after the last picture runs out. What still pins the behaviour is the same as before: the test results must match. Any regression from the move would show up as those counts changing.